Trellix users have no direct way to take the generated pattern out of the plug-in and into their DAW as MIDI. They want to drag the current pattern straight from the editor onto a track. The drag should come from a handle in the main panel's header, and it should stay placed correctly whenever the window is resized. That lets a pattern be committed to the arrangement without recording it live.

Right now the editor creates the main panel and a resizable corner, and lays them out in resized(). Nothing in it lets the user start a drag. I'm adding a PatternDragHandle owned by the editor and built from the processor, which it needs in order to render the pattern. It probably also reads the host tempo that the processor now stores in processBlock. I'm keeping it as a sibling of mainPanel rather than a child because the editor already owns the resizer the same way. Its bounds come from Trellix_GuiMain::computeLayout(getWidth(), getHeight()).midiDragHandle. The main panel's layout keeps that spot in the header free, and reading it from the shared layout means the handle scales with the window instead of needing its own coordinates. I still need to check that computeLayout actually exposes that rectangle.

I add the handle after mainPanel so it sits on top in z-order. In the destructor I reset it after mainPanel and the resizer, and before the tooltip window's look-and-feel is cleared. Separately, the plugin menu gains an Export MIDI submenu with bar counts, and the existing menu test pins down its item IDs and their order.